The log stamps every record with the site name, but each read of the site name today takes lex_lock. Every log record therefore contends with the lexer and the collector for that lock. Reading the current site name should need no lock, so logging stays off that lock, while set_tqlisp_site keeps working and returns stay valid.

Today get_tqlisp_site calls make_site, then takes lex_lock and returns site_name. set_tqlisp_site replaces site_name and site_ip and retires the old name. That name is kept rather than freed, because callers may still hold it. Since no name is ever freed, a pointer a reader loads once stays valid for the process. So all a lock-free reader needs is a published pointer with release/acquire ordering, which makes the characters of a fresh copy visible before the pointer is. I could turn site_name itself into an atomic. I prefer to keep site_name and site_ip as the locked pair they are and add an atomic mirror, site_shown, stored wherever site_name is assigned. That leaves the locked code's meaning unchanged.

The edge case is the first call. Before any name exists the mirror is null, so get_tqlisp_site falls back to make_site and the locked read, and make_site publishes the name it sets. The agent name needs the same treatment for the log, and it must stop freeing replaced names. A test should check that a reader racing set_tqlisp_site always gets a whole old or new name, never a freed one, and that the first call still yields the made name.